Reading or overwriting a file through the file system layer has no size limit, and on POSIX it also accepts things that are not regular files. A huge file is pulled into memory whole, and a FIFO or device can block the read indefinitely. Callers should be able to cap how much they read, and non-regular files should be refused with a clear error instead of being waited on.

Today `read_file` opens the path and calls `read_all`, which loops over 64 KiB reads until EOF with no bound. On POSIX the open is blocking, so a FIFO with no writer hangs at open and a character device may never reach EOF. `overwrite_file` keeps the old content in memory so it can restore it on failure, and that read is unbounded too. `open_own_file` and `copy_file_new` already reject non-regular files, each with its own ad hoc error: EINVAL in one, "not a regular file" in the other. I'll add a byte limit parameter to both interface methods and expose a shared `file_too_large` error, so the real and fake implementations refuse in the same way.

On POSIX, `read_all` should fstat first, reject anything that is not a regular file with a message naming what it found, and only then read under the cap. Opening with O_NONBLOCK keeps a FIFO from blocking the open, so it reaches that check. The regular-file check then becomes one helper reused by `open_own_file` and `copy_file_new`. The fake needs its content-size check, and every caller needs a limit. Tests should cover a file exactly at the limit, one byte over, and a FIFO being refused without hanging.